GetKeyState in this emulated Win32 layer does not reflect the key messages the program has already read, so a handler checking modifier or key state while processing a key message sees stale results. Key state should follow retrieved key messages, as on Windows. Separately, a backend that receives SIGINT/SIGTERM itself needs a way to trigger the usual interrupt shutdown.

Right now NextMessage takes a message from the queue, copies it out and returns; nothing records key transitions. On Windows, GetKeyState is synchronous with the thread's queue: it reports a key as it was when the last retrieved message was posted, not as the hardware is now. So I will update per-thread key state whenever a WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP leaves the queue. Down messages mark the key pressed and up messages mark it released, in S().keysDown indexed by wParam. Only a removing read counts, since peeking without PM_REMOVE must not advance the state. A wParam of 256 or more is ignored so it cannot index out of bounds. Doing this at retrieval rather than at post time matters because Machine::PressKey posts a down and an up back to back; updating on post would always show the key as up. GetKeyState probably needs a look to confirm it reads this array. A test should press a key and check GetKeyState inside the WM_KEYDOWN handler (down) and inside the WM_KEYUP handler (up).

For interrupts, the handlers installed by InstallInterruptHandlers set interruptPending, and DeliverInterrupt runs at the start of NextMessage. A backend that catches the signals itself has no way to set that flag. A small RequestInterrupt that sets interruptPending to 1 reuses the same path: the next message lookup closes every top-level window. Machine::Interrupt can then call it, and a test can check that the windows close on the next message pump.